Two problems in the clips browser. Opening or refreshing a very large clip pool freezes the window for a moment while the pool is put in order. And each screen drives its own asynchronous work: making a story, keeping, tossing, trimming and fetching a flight's track. So closing a screen mid-operation can drop the outcome, and the user never sees whether it worked. The pool should load without stalling the UI. Edits and story creation should always report their result. The screens should just start the work and react when it finishes.

Today the clips browser view and the lightbox each hold their own list of coroutine tasks, through `keep` and `own`, and run the work themselves. `ClipsBrowserView::makeStory` calls `createProject` directly and shows the toast afterwards, but only if the view still exists. The lightbox's `refreshTrack` awaits `loadTrack` on the store. Keep, toss and trim are coroutines owned by the lightbox as well. So the outcome, including the toast, is tied to the screen's lifetime, even though the store outlives the screen and already does the real edit. In `load`, `sortIntoPoolOrder` runs on the main thread whatever the pool's size. Only freeing the replaced pool is sent to the thread pool, from 10000 clips up.

I want the store to own all this work. It gets plain actions (`reload`, `makeStory`, `decide`, `saveTrim`, `fetchTrack`) whose tasks it keeps in a task set. It shows the toast itself and reports the result by signal. `decide` and `saveTrim` return a ticket from an increasing counter, and `decided` and `trimmed` carry that ticket so a screen can match an answer to its request. I could keep the per-view task lists and simply make them survive longer, but that only moves the lifetime problem. With the store owning the tasks, a story or an edit that finishes after its screen closes still shows its toast. The store-side coroutines still check a `QPointer` to the store before touching it.

For ordering, pools at or above one threshold, reused for the freeing decision and kept at 10000, are sorted by a worker through QtConcurrent. Smaller pools are sorted inline as before. The list travels in a `shared_ptr` holder, not by value capture. A second reference would make the next change on the main thread copy every record. The closure is built in a plain function, not inside the coroutine, because building it inside the coroutine frame leads the compiler to destroy it twice. After the await I must check `self` and the load generation again, so a newer reload still wins over a slow sort.

Inside `sortIntoPoolOrder` I also drop the prefetch. A flight's clips share one date string, so when a clip's date has the same data pointer and length as the previous one, I reuse the parsed number and don't parse it again. A missing date is always handed to `dateNumber`. Equal dates held in separate strings are simply parsed again, which is slower but still correct. The numeric flag must still turn false at the first date that doesn't parse, so the fallback ordering stays as before.

The screens change with this. The browser view connects `storyMade` and guards with `m_makingStory` so a second click doesn't start a second story. It ignores a `storyMade` it didn't ask for. Showing the view calls `reload` and then handles the end of loading through `loadingChanged`. The lightbox connects `decided`, `trimmed` and `trackLoaded`. It only applies a track whose flight matches the clip currently shown, since the store's signal now goes to every listener. The header needs the task-set include and the new signal declarations. Keep, toss and trim in the lightbox probably need their follow-up logic checked against the ticketed signals.

Tests should pin down several things. Sorting gives the same order whether dates share one string or are separate copies, and with missing or unparseable dates mixed in. A load at or above the threshold ends in the same order as a small one. A reload started during an off-thread sort replaces the earlier result. Tickets increase, and each one comes back in exactly one `decided` or `trimmed`. The story toast appears even when the view is gone. A track for a flight that is no longer shown is ignored.